A record query whose conditions are grouped per column stops working if its table is closed and reopened partway through. Take a query with conditions on a text column, a numeric column and __REC__ID__. After GetRec returns the first hit and the table is reopened, the next GetRec should go on to the next matching record and then report the end. Today the condition group still refers to column definitions that no longer exist.

CKvrCondControl::Setup stores the CKvrColInfo pointer it is given in col_. CStringId and CCondMod keep bare pointers the same way, for the walked column and for the __REC__ID__ column. Those pointers come from the table's column list. When the table is closed and reopened, the list is rebuilt, but the condition group lives on, so every later walk reads a dangling definition. I'll give the cursor its own copy, colCopy_, and point col_ at it. The guard against self-assignment is needed because Setup can be called again with the pointer it already hands out. CStringId holds its column by value. CCondMod copies recIdCol_ and tracks recIdConds_, since a null pointer no longer marks the absence of __REC__ID__ conditions. The headers now need the full CKvrColInfo definition instead of a forward declaration. GetEnumNB should look the enum column up again through Cols_ rather than keep a cached EnumInfo_. That check probably also needs a bounds look at EnumCol_.

While I'm in this file, NextKeyInRanges and NextValueInRanges duplicate the same loop over the ranges. I'll fold them into one template helper that takes the per-range step. The test should use three condition columns and read record 1. Then close and reopen the table and expect record 3 next, then no further record.